Gauge pressures such as barg, kPag and psig are always taken over a fixed standard atmosphere of 1.01325 bar. Users on plants at altitude, or with a measured local barometer, get wrong absolute pressures and cannot correct them. They want to give the atmosphere with a --p-atm option on the turbine, state and batch commands. A batch should then read its gauge columns and write its gauge results over that atmosphere.

Today RunBatch takes the stream, threads, formulation and an optional UnitSystem. It builds its BatchUnits through BatchUnitsOf from the header's units and either the given units or ResultUnitsOfInputs. Nothing carries an atmosphere into that path, so any gauge column or gauge result falls back to whatever default the unit system holds. The command-line parser now accepts a p-atm value and puts it into the parsed UnitSystem. A batch with no --units or --unit still wants its results to follow the header, though. That means the atmosphere cannot travel inside the optional units, or it would be lost when they are nullopt.

So I give both RunBatch and BatchUnitsOf a trailing double atmosphere, defaulting to kStandardAtmosphereBar so existing callers stay unchanged. BatchUnitsOf stamps it onto both found.inputs and found.results, so the header's gauge columns and the written results agree. The header comments gain a mention of the gauge pressures over `atmosphere` in bar. The batch caller probably needs to pass the parsed atmosphere. Tests should pin down that a psig input column over a non-standard atmosphere yields the expected absolute pressure. They should also check that the default atmosphere reproduces the old results.